In the sound window, the per-field pointer to a control's description is called `spec`, and the test uses the same word for its local copy. The name is vague about what it points to. The code should call it what it is, a control, so that reading and later changes are easier. Behaviour must stay exactly the same.

`FieldControls` in `SoundWindow` holds a `const sound_controls::Control*` named `spec`. `addVertical`, `addHorizontal` and `addScrub` fill it from `ControlFor(field)`. They then read its `kind`, `minimum`, `maximum` and `envelope`, and pass it to `ControlName`. The type is `Control`, so `spec` only adds a second word for the same thing. I am renaming the member to `control`, which matches the type and the function that returns it. Every use in the header and in those builder functions and lambdas changes with it. Nothing else changes.

The test `everyControlSendsItsMessage` also has a local `spec` that holds `ControlFor(c.field)`. I can't name that local `control`, because `control` is already the widget being checked through `qobject_cast<PanelLabel*>(control)`. I am calling it `shown` instead, since it describes what the control displays. This is a pure rename. The existing test already checks the sent values and displayed text, and it should pass unchanged. No new test is needed.